Bad input to the design-database layer is reported as std::invalid_argument. That is the same exception a programming bug would raise. Callers cannot tell "the user gave a bad address or name" apart from other argument errors. Such input errors should be thrown and documented as the host's dedicated input-error exception, consistently across the design-database code and its headers.

Right now the name checks (CheckName, CheckKind, CheckDatabasePath), the address parser's Malformed helper, the Connection constructor's NUL check and the self-ownership check in PutDocument all throw std::invalid_argument. The address code's Within helper catches std::invalid_argument so it can rewrap a name error with the full address. This header's comment on the database class promises std::invalid_argument for bad folder or document names. I want every one of these to throw TInputError, and every doc comment that names the exception to say so too, this one included. Each header that mentions TInputError should include host/InputError.h itself, so readers get the type without relying on other headers.

The trap is Within. If the throwers move to TInputError but the catch still names std::invalid_argument, the rewrap quietly stops happening. That depends on whether TInputError derives from invalid_argument, which still needs a look, so I change the catch to TInputError explicitly. Tests should check that a bad name inside an address surfaces as TInputError with the address in the message. They should also check that empty names, a NUL in the database path, and a document owning itself all throw TInputError.